The single-slot mailbox between the window thread and the keyer only supports filling and taking. Once the window thread has handed a code over, it cannot take it back, so an aborted or changed transmission can still key a character that should never go on the air. The window thread needs a way to reclaim a handed-over code. That code must never be keyed, not even out of order, and this must hold under real concurrency, not only in single-threaded tests.

Today the mailbox has one flag. Fill succeeds only while the slot is empty, stores the code, then marks it full. Take sees full, reads the code and marks it empty with a plain release store. Both sides just store a value, and there is no third party that could change the flag, so that works. A withdrawal changes this. If the window thread resets the flag while the keyer sits between its check and its store, the keyer would key the withdrawn code anyway. Then the next Fill could land in a slot the keyer treats as its own.

So I give the flag three states: full, empty and withdrawn. Take becomes a compare-exchange from full to empty, and it reports the code only if that exchange wins. Withdraw is a compare-exchange from full to withdrawn. Withdrawn does not count as empty for Fill, so the slot stays closed until the keyer acknowledges it with SeeWithdrawal, which moves withdrawn back to empty. I could have let Withdraw move the slot straight back to empty. But then a fresh Fill could meet a keyer that loaded the old code before its exchange, and that exchange would succeed on the new state. Routing the slot back through the keyer avoids this. NextCodeEmpty then means "not full".

A stress test should pin this down. The window thread fills every code and withdraws every third code when it can, while a keyer thread loops over SeeWithdrawal and Take. Afterwards, each code must appear exactly once, either taken or withdrawn, and in order, with none lost. At least one withdrawal must succeed, or the test proves nothing. A separate unit test should walk the states one step at a time.